On SQLite, stored amounts are exact only to 15 digits. When posting an opening entry (partida inicial) pushes a parent account's accumulated total past that limit, the refusal does not make clear that the figure is the account's running total, which the user never typed. The user needs a message that names the account and its total, states the limit with its largest amount with cents, and says the entry was not saved. Nothing of that save may remain. On PostgreSQL, which keeps such totals exactly, the save should still go through.

Today sumaPropia and sumaAncestros each run their own numeric_add update on Catalogo's DebitoAcumulado and CreditoAcumulado. When the result cannot be stored exactly, the MoneyInexact raised during ExecuteAction travels up unchanged. The user then sees a message with no account code, no hint that the number is an accumulated total rather than something they entered, and no statement of what happened to the save.

I plan to send both updates through one helper that catches MoneyInexact and rethrows it, labelled as "el total acumulado de la cuenta" plus the code, with a closing sentence chosen by the Apertura value. A new entry gets "No se grabó la partida." and an edit gets "No se grabó el cambio." That means sumaPropia and sumaAncestros have to take the Apertura, so their callers need updating as well. Catching at the update itself is better than catching further up, because only at that point is the offending account code still known. The ancestor walk can fail on any parent, not only on the first one.

The test seeds account 511 at 9999999999999.99 and posts 1 against 51100101 and 41100101. On SQLite it pins down the exact message, which must give 10,000,000,000,000.99 and the 15-digit limit. It also checks that the form stays in Nuevo, that the partida count and the counter are unchanged, and that 51100101, 511001, 41100101 and 4 remain at zero. 511 must still hold its seeded value, and no AperturaPosteada row may be left pointing at a missing Partida, so the whole transaction must roll back. On PostgreSQL it expects no message, 511 at 10000000000000.99, and 41100101 credited with 1.